Every link-level test class repeats the same per-test setup and teardown: set a short reply limit, then restore the default timing and clear port overrides afterwards. Copies drift, and some already skip clearing port overrides. I want this handled once, in a shared place, with each test only stating its reply limit.

Today TestTypeRead, like about a dozen sibling test classes, derives from QObject and defines its own init() slot, which sets linkTiming().replyLimit (300ms here). Its cleanup() resets linkTiming() to a default LinkTiming and calls clsBriskHx7730::clearPortOverrides(). The copies have already diverged. TestFlash and TestFlashFiles reset only the timing and never clear port overrides. TestCloneRoundTrip also checks m_dir.isValid() in its init(). I plan a shared base class, LinkTestCase, that takes the reply limit in its constructor and owns the init and cleanup slots. Each test class then inherits from it and passes its value, such as 300ms, 200ms or ShortReplyLimit.

I prefer a base class to a macro or a helper called from each slot. Qt Test invokes init and cleanup slots by name, so an inherited slot runs automatically and nobody can forget to call it. The directory check in TestCloneRoundTrip has to be moved somewhere in that class. Classes that define initTestCase stay as they are, because it is a different slot. Per-test setup that a class still needs probably has to go into a slot with a different name, since shadowing init() would suppress the base version. A test should show that the port overrides and the timing are back to their defaults after each test function, including in the two flash suites.